The renderers report failure in two different shapes. Table, clock, static-text and single-line rendering return an optional error string, where empty means success. Table-file rendering returns either the pages or a message. The tests are written against those shapes: they compare with `std::nullopt` and pull messages out with `std::get`. That ties every test to how errors happen to be represented. The renderer results are moving to one common success-or-message form. The tests should check only "did it succeed" and "what was the message", so that a change of representation does not mean rewriting each assertion.

Today the table renderer tests call `RenderTableItem` and assert the result equals `std::nullopt` on success. On failure they compare the result directly to "'big' is not a valid integer value". `RenderTableFile` is checked with `std::holds_alternative<TablePages>` and `std::get<TablePages>`. The bad-path message "文件格式不正确" is read through `std::get<std::string>`. The clock, static-text and single-line renderer tests follow the same `std::nullopt` pattern. So every assertion encodes the current return type. Once the renderers share one result type, none of these comparisons compile or mean the same thing.

I would rather not rewrite each assertion against the new type's members inline. That would scatter the same knowledge across every test file again, just in a new form. I'll put two small checks in the shared test support directory, next to the existing Qt app helper. One asks whether a result succeeded. The other returns its failure message as a string. Each renderer test file includes that header. Success assertions become `ASSERT_TRUE`/`EXPECT_TRUE` over the success check. Failure assertions compare the extracted message with the same literal text as before. Where a test needs the success payload, as with the table file's page count, it reads `value()` from the result after asserting success.

The message check has to behave sensibly when handed a successful result. A test that expects a failure should then fail on a message mismatch rather than crash. I'll make sure the helper yields something comparable in that case. I keep the exact message strings as they are, including the Chinese text, since they are user-visible.

The surrounding expectations stay untouched, and that is the point. A failed render must still leave things as they were: the item's previous picture, `lastPage` of 7, the clock layout and pixel, and the strip width and `tailWidth`. Successful renders must still set `lastPage`, `prepared`, field rectangles and widths exactly as before. If those still hold with only the success and message checks swapped, the new result type preserves the old behaviour. The files updated are the table renderer tests and the digital clock, static text and single-line renderer tests. Any other test that compares renderer results with `std::nullopt` probably needs the same treatment, and I still need to check for those.